Several single-byte settings on the Falcon mouse manager are each written out by hand with the same four steps: check the driver and send the byte, mirror it into the local settings image, save the current configuration, and return the result. This covers list macro position, light mode, breath speed, light degree and OLED intensity. The copies invite drift, because a fix to one path can be missed in the others. I want these setters to share one behaviour: refuse with false and change nothing when there is no driver or the mouse rejects the byte, otherwise mirror the byte and save.

Right now SetListMacroPosition, SetMouseLightMode, SetMouseBreathSpeed, SetMouseContinueLightDegree and SetOLEDScreenLightIntensity all repeat the same body. Each returns false if m_driver is null or if a one-byte driver setter fails. Otherwise it calls putByte at a fixed offset (kListMacroPosition, kLightMode, kBreathSpeed, kLightDegree, kOledIntensity), calls saveCurrent, and returns true. Only three things vary between them: which USBDriverFalcon method is called, the profile argument, and the mirror offset. The OLED one always passes kWrittenProfile. The duplication causes no bug today, but the copies can silently diverge, for example if one forgets saveCurrent.

I'll add a private helper, sendSettingsByte, that takes a pointer to a USBDriverFalcon member function of type int(BYTE, int), plus the value, profile and offset. It calls the setter through ((*m_driver).*setter) and then does the mirror and save. I'll declare it in the header with a comment describing the contract.

I considered using a lambda or std::function per call site. A plain member pointer is simpler because every setter involved already has the same signature. It also keeps the call sites to a single line. All five driver methods (SetSettingsWordDByte0, SetSettingsWordDByte1, SetDpiLedRateLightIntensityByte1/2/3) probably return int taking (BYTE, int). I need to check that, because a member pointer won't bind to a method with a differing return or parameter type. The multi-byte setters such as setListMacroCount and SetMouseColor stay as they are, since they don't fit this shape.

A few edge cases are worth keeping exact. The value is narrowed with BYTE(value) before it is sent, and putByte masks it with 0xFF. Both match the old code, so an out-of-range int is sent and stored identically to before. SetListMacroPosition already receives a BYTE, and widening it to int and back is lossless. The null check still comes first, so the member pointer is never called on a null driver. On any refusal neither the image nor the saved config changes, same as before.

For tests, a fake driver is needed for each of the five public setters. The tests should assert that success writes the expected byte at the expected offset, saves once and returns true. They should also assert that a failing setter, or a missing driver, returns false and leaves the image and config untouched. The OLED case should check that kWrittenProfile is the profile passed to the driver.